The Zor and Wep tests refer to the two characters by the short bare names ZOR and WEP. The character identifiers now have a roster-qualified form, and the tests should use it everywhere they pick a fighter or an opponent. That covers the knockdown, air guard stun and voice tests, and the command, normal, script and trail tests that live beside them. Tests that keep the bare names read differently from the rest of the code and may stop building if the short names go away. No test should change what it checks.

In this file the character sits in three places. The knockdown test loops over ZOR and WEP. The air guard stun test calls ResetSides(ZOR). The VOICE_CASES table gives ZOR or WEP as the second field of each of its fourteen rows. Each of these values goes to ResetSides, and the voice rows are also labelled with "zor" or "wep" in their description strings. The other test files follow the same pattern. Fighters are passed to ResetSides, RunNormalCase and RunOnce, paired with ZorCommandHook and WepCommandHook, and written into LengthCase and VoiceCase tables, and the script tables also assign the opponent through g_battle.fighters[1].slot->character.

The need is naming. The character identifiers are meant to be read as members of the roster, under the ROSTER_ prefix. While the tests still say ZOR and WEP, they lean on the old short names, and those probably shrink or go away alongside this change. I want every test to name its fighter the same way, so the tests read like the code they exercise and do not break if the short names go.

I could keep ZOR and WEP as aliases that point at the prefixed names and leave the tests alone. But then there are two names for one thing, and bare names this short can collide with other identifiers in the same scope. Renaming at each use is mechanical and makes the link to the roster plain, so I am doing that and not adding a bridge. I still need to check whether anything outside these tests, in source or headers, uses the short names. If something does, it needs the same rename.

I have to be careful with the table rows. Only the character field changes. The round flags, the events (EVT_LAUNCH_0, EVT_HIT_0 + 4, EVT_BACK_DEFEND_STAND and the rest), the knockback values and the expected voice bounds all stay exactly as they are. The description strings stay lowercase "zor …" and "wep …" because they are labels, not identifiers. In the script tests some opponents are plain numbers, 5 and 3, meaning other roster entries. Those stay numeric, and only the Zor and Wep entries become ROSTER_ZOR and ROSTER_WEP. The VoiceCase table in the script test, laid out two rows per line, grows past the line length once the names are longer, so I break it into one row per line. The std::pair initialisers that pair a character with its command hook stay on one line.

The knockdown loop also iterates over int8_t knock-out flags. That inner loop stays as it is, and only the outer character list changes. In Slots10And11AreNoChecks, ResetSides(ZOR) is used for both hooks, so it becomes ResetSides(ROSTER_ZOR) and keeps using Zor's sides for Wep's hook as well. Changing that is not part of this task.

Nothing new needs testing, because behaviour must not move. The check is that the existing suites build with the prefixed names and pass unchanged. That includes the voice bounds such as 16 to 17 for Zor's deciding knock-out and -1 for Wep's, the intro lengths of 190 and 195, and the gauge rising from 100 to 105 in WepRunHookTest. If any expectation shifts, it means the prefixed constants do not hold the same values as the old ones, and I need to look into that before going further.